Several source files, including the one that sets up the diary file row's buttons, do not match what the project's code formatter produces. Some lines run too long, and some calls are wrapped differently from the formatter's output. The code should be brought to the formatter's layout so format checks pass and later diffs contain only real changes.

In `createFileRow`, the two `makeButton` calls for `ReopenAsBtn` and `SaveAsEncodingBtn` are wrapped by hand. The first puts `this` alone on its own line. The second breaks after the `=` and aligns its arguments under the open paren. Neither matches what the formatter emits. The same kind of drift appears elsewhere: a long `EXPECT_EQ` in the new-diary test, a long ternary in the recovery test, and a `RestoreUnsaved` call in `RecoveryKeeper::restore` wrapped in the wrong style.

I'll run the formatter and accept its output instead of rewrapping by hand, because only its exact layout stops the check from flagging these lines again. The wide Japanese string literals are the risky part. They must stay byte-for-byte the same, including the `(&E)` and `(&C)` accelerators, and the object names passed to `makeButton` must not change either. The rest of the function stays as it is, including the loop that disables both buttons and adds them to the row. Nothing changes at run time, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.